The watcher can only load its rules once, at startup, from a parsed file whose path must be short. I want to check a rule file and exit (-n), choose where the parsed rules go (-P), and reload rules without restarting the daemon.

Today the AlarmTable constructor does everything inline. It runs first_pass and opens the parsed file. It reads Alarm records until read returns -3 and appends those with rc 1. If the list is empty it quits. first_pass writes the name "<input>.parsed" into a static 100-byte buffer and refuses names where strlen + 8 > 99. That loading logic cannot be reused by a check-only run or a reload handler. It also ignores any user-chosen parsed path.

So I'll move the reading into read_rules(path), which the constructor, check_config and reload_rules can share. I'll move the naming into parsed_name(input), which can honour ALRM_parsed_file and drop the fixed limit. Its ownership and lifetime still need a look, since a static buffer no longer backs it. One case is a reload that yields no alarms, or an unreadable file. That path probably should not leave a half-filled list. Tests should cover -n on good and bad rule files, -P output placement, long input names, and a reload that swaps the rules.